Brush effects can't shape their dabs today. Every dab covers the same round area, and nothing in an effect's description changes its size, width or direction. Effect authors want to set in the description how big a dab is and how that grows with Strength, how narrow it is, how it slants and varies, and whether it cross-hatches. Effects that declare none of this should keep the defaults.

At present an effect entry carries face-cell settings such as faceMean, faceCells and faceCellsAtMax, but nothing about dab shape. I need a small group of dab values on the entry that the loader fills, the library reads to sort dabs into the grid the particle pass samples, and the pass uses. I'm grouping them in a nested Dabs struct with a defaulted operator== rather than adding loose fields, so the loader test can compare whole cases at once. Lengths are in thousandths, matching the integer reads. Radius defaults to 15 at Strength 0 and 75 at 100, width defaults to 1000, slant values default to 0, and crossHatch is off. The header comment has to spell out the geometry and the description keys, since authors write those names.

On edge cases: radius and width are accepted from 1 to 1000, the spread must not be negative, and a value out of range keeps its default. Cross-hatching turns on only for exactly 1. The test should check all of this, including a partial declaration, and should also confirm that a change in Strength re-sorts the grid without redrawing the centres.